A URL request can set maximumBodyLength. When the transport stops reading a body that passes that limit, the data request today ends as a failed session task, as if the transfer itself broke. Validators then never see the status code. I want such an attempt treated as a finished transfer whose body cannot be used. Validation should still run on the response, and response serializers should report a decoding failure that carries the transport's dataLengthExceedsMaximum error.

Right now a data task that the transport ends with URLError::dataLengthExceedsMaximum comes back through the request as a sessionTaskFailed HTTPError. Request has no hook for what a completed task leaves behind, so DataRequest cannot give that code a meaning of its own. I'll add a virtual taskCompletionError on Request that passes the task's error through by default, and override it in DataRequest. The override leaves every error alone unless it is a session task error whose underlying error, cast to platform::URLError, has that code. In that case I clear data_, so no partial body leaks to serializers. I record a responseSerializationFailed(decodingFailed(underlying)) in a new private bodyError_ and return no error. Filtering by the URLError code is better than changing the transport's error, because other transport failures must still count as failed transfers.

Serializers then need serializationInputError(): the request's own error if there is one, otherwise bodyError(). That way a validation failure still wins over the refused body. The response handlers probably need updating to use it, and that still needs a look. reset() has to clear bodyError_ so a retry starts clean. Tests should cover bodies over the limit, both with a Content-Length and chunked. They should expect the decoding failure carrying the transport code, check that a body within the limit succeeds, and ideally check that the server stopped sending early.